Under a ThreadSanitizer or AddressSanitizer build, starting a job's process misbehaves. The launch child shares the parent's memory, and the sanitizer's bookkeeping runs inside it through the library calls it makes, so the parent's sanitizer state gets changed underneath it. That produces false or confusing reports, or worse. Separately, the subreaper is started with an environment that drops the sanitizer option variables, so its reports never reach the log file the test setup names. Sanitized builds should launch jobs cleanly, and every velquin process's sanitizer reports should land where the options say.

The child that `child_main` runs in is vfork-style: it shares the parent's memory and runs on a small separate stack. The code already uses raw `syscall` for the cgroup move, rlimits and setuid, because glibc's wrappers would signal every thread. It still calls `setpgid`, `sigemptyset`/`sigaction`, `dup2`, `execve` and `_exit` through libc, though. In a sanitized build these are interceptors. They update the runtime's per-process and per-thread state, which here is the parent's. The compiler's function-entry hook also pushes a frame onto the parent thread's shadow stack that never pops, because the child execs or exits instead of returning.

I want the whole child path to stay out of the sanitizer. I'll mark `child_main` and its helpers with `no_sanitize("thread")`, and where clang offers it, `disable_sanitizer_instrumentation`. That stops the compiler inserting hooks. It does nothing about interceptors, which live in the runtime, so every libc call in the child has to become a raw syscall as well. An attribute alone, or a wrapper-only change, would each fix half the problem. `_exit` becomes `SYS_exit_group` followed by `__builtin_unreachable`, so the `[[noreturn]]` promise still holds. `setpgid` and `execve` become their syscalls. The signal reset is the awkward part: glibc's `sigset_t` and `struct sigaction` do not match what the kernel takes. I'll pass a 64-bit zero mask with its own size to `rt_sigprocmask`, and a small kernel-layout sigaction struct with handler, flags, restorer and a 64-bit mask to `rt_sigaction`, with the size argument set to the mask's size. That layout matches the common architectures. The build probably needs a look if it ever targets one with a different kernel sigaction layout.

`dup2` has a quirk I must not carry over or break. With equal descriptors it does nothing, so a close-on-exec flag on that descriptor survives and the stream vanishes at exec. The raw `dup3` refuses equal descriptors outright. So a small helper clears FD_CLOEXEC with `fcntl` when `from == to` and otherwise calls `dup3` with flags 0, reporting success only if the result is `to`. A stdin, stdout or stderr descriptor that already sits at 0, 1 or 2 now reaches the program instead of failing or being closed on exec.

The subreaper is a separate problem. It is posix_spawned from `/proc/self/exe` with an envp holding only the `REAPER_ENV` string. In a sanitized build it loses `TSAN_OPTIONS`, `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`, so any `log_path` is ignored and its reports go to a stderr nobody reads. When the build is sanitized, I'll copy whichever of those are set into its environment. The environment is built from owned strings and then a pointer vector, so it outlives the spawn call. Non-sanitized builds keep the single-entry environment. Detecting the build needs `__SANITIZE_*` for GCC and `__has_feature` for clang, folded into a `kSanitized` constant.

The end-to-end harness has to cooperate. For a sanitized build it should give each velquin it spawns a report directory by appending a `log_path` to the sanitizer option variables, or adding them. Since the last occurrence of an option wins, appending overrides whatever is already set. After each run the harness should fail the test with the contents of any report file found there.

Tests should pin down three things. A sanitized run of an ordinary job leaves no report files. A report produced by the subreaper lands in the report directory rather than being lost. And a job whose stdin, stdout or stderr descriptor already equals its target still sees that stream open after exec. The existing step-failure paths, which record `fail_errno` and `fail_step` before exiting 127, should still be reported as before.